The core Context in system still includes relay headers and builds the Relay itself, even though the relay area sits above it. That breaks the layering between areas. Context should stop depending on relay code while still handing out a lazily opened, shared relay as it does today.

Today Context includes relay/connection_state.h in its header, and relay/relay.h in its source. Context::relay() constructs the relay itself with std::make_shared<Relay>(relayDir_, clock_) the first time it is asked for one. So a lower room depends on a higher one. ConnectionState is a plain system-level value, so I'm moving it into system/. For construction I don't want to drag Relay's definition into Context. Instead Context takes a RelayOpener std::function in its constructor, stores it, and calls it under the existing mutex when relay_ is empty. The assembly layer, Core, passes a small openRelay that does the make_shared. Core and its helpers (areas, hooks) probably belong in assembly/, and prekey_store moves to social/, so include paths need updating.

Laziness and caching stay the same: the opener runs at most once per Context while relay_ is set. The header still uses std::function, so I should check that <functional> is reachable. An empty opener would throw on first use, so every Context construction site, tests included, has to supply one. A test should pass a fake opener and count its calls. Two relay() calls should give the same pointer and invoke the opener once, with the stored directory and clock.